When another program owns the clipboard but does not answer requests for its contents, the clipboard commands (decrypt, encrypt, sign and verify on the clipboard, plus the entry point that host programs call) get it wrong. Each command first waits several seconds. It then decides the clipboard holds no files and falls back to text, where it may wait again or report that there is no text. The user gets a long stall and a misleading message. Such an owner should be recognised once. The user should get one clear message saying the clipboard's owner did not answer, and the command should stop there.

Today each clipboard command in this file calls ClipboardHasFiles, which is a thin wrapper over IsClipboardFormatAvailable(CF_HDROP). When it returns false, the command takes the text path. Under Qt on X11, an owner that never sends its format list looks the same as an empty clipboard, only after Qt's wait of several seconds. So a silent owner gets read as "no files". The text path then asks about the clipboard again, which can mean a second wait, and it can end with the text-missing message instead of the real cause.

The platform layer now has QueryClipboardFormat, which returns a three-way ClipboardAnswer: Offered, NotOffered or OwnerSilent. It tells the silent case apart by how long the empty format list took to come back. I could keep a boolean and make the text path detect silence on its own. That would still cost the first wait and duplicate the logic. Instead I will replace ClipboardHasFiles with a small ClipboardContents helper that returns Files, Text or Unanswered. When the answer is OwnerSilent it logs IDS_CLIPBOARD_OWNER_SILENT once. Each caller returns early on Unanswered and never asks for the text, so the user sees a single stall and one message. The message resource is probably declared in the messages header, so I need to include that header along with the log header.

All five entry points need this: DecryptClipboard, EncryptClipboard, SignClipboard, VerifyClipboard and ClipboardOperation. EncryptClipboard already returns early when no keys are selected. That check should stay ahead of the clipboard query, so no query, and no possible wait, happens when there is nothing to encrypt with. The text transform in the other operations file now handles OwnerSilent itself too. That matters when text is reached directly, but a silent owner is normally stopped here before it gets that far. The NotOffered case for files has to keep leading to the text path, as the old false result did. Only the new silent answer changes behaviour.

A test should fake a clipboard whose format query reports OwnerSilent. It should then check that each of the five commands logs the owner-silent message exactly once, does not start a file or text operation, and does not query the clipboard a second time. It should also check that Offered still goes to the file path, that NotOffered still goes to the text path, and that the encrypt command with no keys returns before the clipboard is queried at all.